Tests that need the second handheld to open a ticket at a store each repeat the same few lines of query, parse and trim to get its receipt number. This boilerplate clutters the tests and hides their intent. I want one readable way for a test to say "the other handheld opens a ticket for this user at this store" and get back its receipt.

Today two tests do the same thing inline. TicketTest's refused-edit test and TicketSyncTest's reprint-copy test each build a CReceiptInfo, feed it the reply of other(wire::kPacketQuery, CGlobalQueryStrings::GetSLTicket(user, "", store)), and take m_strReceipt.trimmed(). The other() wrapper already returns "refused: " plus the response when the query fails. SetFields on that reply probably yields an empty receipt, which is why the sync test asserts the result is not empty. I add a small member beside otherBuys in the shared fixture that takes the user and store and returns the trimmed receipt. Then both tests call it in one line.

I keep it on the fixture and not as a free function because it goes through m_other via other(). It also fits with the existing otherBuys helper. I don't fold a refusal check into it, because callers decide for themselves. The sync test keeps its explicit ASSERT_FALSE on emptiness. No new test is needed. The two existing tests should behave exactly as before.